The band analyser should give the same hit the same band and levels at any sample rate, but its high band (5 to 14 kHz) doesn't. Its top edge uses the ordinary low-pass, whose response is pulled to nothing at the Nyquist frequency. So near the top of the band, 44.1 kHz passes tens of decibels less than 96 kHz, and a hat's share of that band shifts with the rate. A quiet hat after a loud kick can then be missed or banded differently depending on the rate.

Today every edge in the analyser is a `Biquad::lowPass` or `highPass` built through `make`, and `highLowPass` at `highTop` is one of them. As the new doc comment will say, that low-pass's response collapses toward zero at Nyquist. At 44.1 kHz, 14 kHz sits close enough to Nyquist that the band's top is cut far harder than at 96 kHz. Bumping the cut-off or oversampling would only shift the problem, so I'll add a `matchedLowPass` following Vicanek's matched design. Its poles are the analogue Butterworth poles (q of about 0.7071) mapped exactly by the exponential. Its numerator zeros are chosen so the magnitude equals the analogue one at 0 Hz, at the cut-off and at Nyquist. That leaves a first-order numerator, so `b2` is 0.

Two edge cases need guarding. The cut-off is clamped to 0.45 of the rate so w0 stays below Nyquist. The Nyquist root takes the square root of max(0, …) so rounding cannot produce a NaN. Only the high band's top switches to the new filter; the other edges keep their fourth-order slopes, and the header doc must say that one edge differs. The same goal probably also means storing mean squares per hop rather than sums. A test should loop over 44.1, 48 and 96 kHz with a loud kick and then a quiet hat. It should check that exactly two onsets are found, each within 2 ms of where it was placed.